The reset dialog's OK handler does too much in one place. It sets the wait cursor, performs the reset, waits for the terminal to come back, shows the outcome box and restores the idle message. Closing the window while a reset runs needs a clearly stated rule: refuse with a short "Bitte warten..." box, and do not free the dialog while the worker is still inside OnOK. This makes teardown predictable and the outcome handling easier to test.

Today OnOK returns a ResetOutcome (NotRun, Executed, NotExecuted, NoRouting, NotBack), and each outcome other than NotRun maps to a message number (94, 17, 19, 18). QueryTerminate refuses while `running_` is set. The header comment only says it refuses "with a short box", and it says nothing about lifetime. I want to move the middle part of OK into a private resetAndWait(mode, boot). That part is the reset, the wait for the terminal and the box that reports the outcome. OnOK then only sets the cursor and `running_`, calls resetAndWait, and restores the idle message, so early returns can no longer skip the cleanup. A small private message(textId, MessageIcon) helper shows the boxes. It needs MessageIcon, so the header includes the message box header. I prefer this to wrapping the cleanup in a guard object because the split matches how the dialog reads and keeps the outcome logic on its own.

I also spell out the contract on QueryTerminate: the box text is "Bitte warten...", and the owner frees the dialog only after the worker running OnOK has returned. Whether the owner actually honours that still needs a look in the owning code. The enum comments only get realigned. Tests should check that each outcome shows the matching message and icon, that `running()` is false again after every path including NotRun, and that QueryTerminate returns false while running.